When segmentation runs beside the pyramid flow estimate, the pyramid gets one thread fewer for its whole run. Once segmentation finishes, that thread does nothing. The later pyramid levels should pick up the freed thread so the stage finishes sooner. The resulting flow must stay the same with either solver, whenever the thread comes free.

Today EstimateOneWay sets flowOptions.threads to options.threads minus one when segmentation runs side by side. EstimateInitialFlow then copies options.threads into params.threads for every pyramid level. The segmentation's thread goes unused after the async task returns, even while finer and more expensive levels are still solving. I want the stage to take an optional pointer to an atomic count of lent threads, defaulting to null so other callers are untouched. Each level reads that count with acquire ordering and adds it to options.threads. The segmentation lambda stores 1 with release ordering once segment returns. A shared counter read per level is simpler than restructuring the pyramid or joining the future early. A level that already started keeps its count, and only later levels gain the thread.

This is only sound if both solvers give bit-identical flow at every thread count, which the header comment states. So the test should run the stage with and without a lent count of 2, for both kReference and kFast, and require an infinity-norm difference of exactly zero in u and v. It should skip if the RubberWhale data is missing.